The header comments for the debug output sink and for resetting the output target are vague. Callers cannot tell whether a removed sink might still be running on other threads, or what resetting the target actually closes or undoes. Both comments should state the real behaviour so callers use them correctly.

Right now SetDebugOutputSink only says that a null sink removes it and that the previous sink is returned. That suggests removal takes effect at once. But a thread that has already picked up the old sink may still be calling it. Someone who frees the sink's context right after removing it could get hurt. I want the comment to say that plainly and to tell callers to remove the sink only after those threads have stopped printing. I am documenting the contract rather than adding synchronization, because the sink may be called from a fault handler, where it must not block.

ResetDebugOutputTarget says only that it re-reads QZO_DEBUG_OUTPUT. It also closes the current target, and the variable is read again lazily at the next message, not immediately. It undoes Is_wPrintf_Active(1) as well, and I want that stated. I still need to check the implementation and confirm those side effects before writing them down. A test should pin down that a reset followed by a message picks up a changed QZO_DEBUG_OUTPUT value, and that the forced-active state is cleared.